The list of calls replayed against both builds only uses plain decimal numbers. That leaves untested the unusual JSON number forms, such as long mantissas, exponents, subnormals and negative zero. We want probes with these forms so that any disagreement between the two builds' number reading and output shows up.

The kCalls array holds raw JSON requests such as distanceText, parseFileCoordinate and a deliberately unknown fn. Each one is sent to both builds and their answers are compared. All the numbers in it are ordinary decimals. So if the two builds' number readers parse differently, or the text writer prints a double differently, nothing catches it. This matters more now because the double output in JsonText is moving to a compiled fmt format string, and that output should stay byte-identical.

I'll add a few calls with the hard cases. One is a mantissa longer than a double can hold with a positive exponent, asked for at 15 decimals. Another is the smallest negative subnormal written with an uppercase E. Then -0.0 as a latitude, a longitude written as a large integer times e-16 that lands near 180, and 1E3 as a distance. Each one should pin down that both builds return identical text. That includes the sign of negative zero and how a value that rounds near the longitude limit comes out.